Every run of the copy tool recopies every file in the list, even when the destination already holds an identical copy from an earlier run. Re-syncing a large tree that has barely changed costs as much as the first copy. Users want an update switch, -u or --update (also -U, in a bundle), that leaves files already up to date alone. With it, an unchanged tree should make and touch nothing. The summary should also report how many files were found up to date, next to the counts of files copied and errors.

Today the list loop in CopyFileList makes each destination directory when needed and then calls CopyFileA for every entry. On POSIX that goes through FileCopier::State::Copy. That function either copies in turn or takes a result a CopyAhead worker has already produced. Nothing asks whether the target already matches. The option parser, Options, and SwitchGiven need an update flag, and the loop needs a question it can ask before it makes the directory. The POSIX answer belongs on FileCopier, as a new UpToDate that forwards to State.

To decide, I could list each destination directory once and look names up in the listing. I choose one fstatat on each side, relative to the directory descriptors that targets and sources already hand out through DirectoryOf. A directory that holds fewer files than the tree costs less this way, and one that holds them all costs about the same. The target is looked up first and has to be a regular file; a missing target, or a symlink, fails there cheaply. The comparison of size and time goes into a SameSizeAndTime helper in its own header. It is given the directory descriptors, probably because timestamp precision differs between filesystems.

The edge cases are the ones a copy in turn would refuse or find surprising. I answer "not up to date" for those and let Copy handle them as it does now:
- the target is the source itself (same st_dev and st_ino);
- the target is a file this run already wrote, by identity, or under a case-folded spelling via FoldedKey once written is non-empty;
- the target is a file a worker linked ahead;
- the target's directory lies inside the source, checked with InSource on the target's directory prefix.
Reporting any of these as current would hide an error the copy would otherwise raise.

The copy-ahead workers clash with this. They would already be copying files that the pass then finds up to date, so StartAhead must not start them when CommandLine().update is set. That gives up parallel copying under update mode. Skipping is the point of that mode, so I accept the loss.

In the loop, the check runs after Reached(i) and after a refused entry has raised. A current file counts toward upToDate, not copied. The summary line adds an "up to date" count only when the switch is given, so output without it stays as before. Tests should cover the option parsing: short and long forms, and either letter case in a bundle. They should also check that a second run over an unchanged tree reports every file up to date and creates nothing. A changed size or time must still copy. So must the same-file and hard-link-to-source cases, which should go on to their usual handling.